The plain-text rule for the command line is enforced only deep inside the request code. The panel's free-text field and the OBC file commands therefore accept text the line will refuse later. The free-text check flags only control characters, so non-ASCII text still gets through. The panel and the ctl tool should refuse such text up front, using the same rule.

Today _require_plain_text walks the string and calls _reject for any character below 0x20 or at 0x7F and above. The rule is a private detail of kqttc_request, so callers cannot ask about it before they build a request. The free-text check in the panel tests for QChar::Other_Control instead. That lets through text such as 'é' that the request later rejects with a retry error. The OBC ls pattern is not screened before the session is set up.

I'll move the test into a public static predicate on kqttc_request, written as std::all_of over the characters with the same bounds. _require_plain_text will call it, so it still accepts and rejects the same text. Having one rule is better than repeating the range in each caller. The free-text check will test each character on its own and name it in the message. The ctl tool will check names and patterns before it sets up the route. An empty string counts as plain. Tests should cover 0x1F, 0x20, 0x7E, 0x7F and a non-ASCII character.